The ABI test checks only that the library exports exactly the names in the symbol map, and the map's size. It never checks that each host service stub appears in that map under both of its names. A stub could be renamed or dropped and the size check could still pass. The map should be tied to the same service table that the stub tests use.

At present the ABI test builds the set of names from the map and asserts its size is 42 plus twice 19. It also compares that set against the defined symbols that nm reports. That proves the count and that exports match the map, but not which names are there. A typo in one alias would go unnoticed if the map and the exports carried the same typo. The stub test already keeps the table of 19 services, with name, vector and slot, and builds the underscore alias inline. I'm moving that table and the alias rule into a shared header, service_list.h, so both tests read one source instead of keeping two copies that can drift apart.

The new test walks every service in the table. It checks that the map holds both the plain name and its alias, and streams the missing name into the failure message so a failure says which one. The stub test then uses the shared table and the shared alias function. The existing size assertion stays, so it still catches extra entries in the map.